The periods window only centres itself when it is shown, and it uses the primary screen to do so. The other windows in the program are being moved onto one shared way of opening centred, and this window should open centred the same way they do. A screen reader also announces the "add new period" text box without a name. It should read the panel's caption, "Yeni Dönem Ekle".

Right now `PeriodsWindow::showEvent` does its own placement. On a non-spontaneous show it takes `QGuiApplication::primaryScreen()`, moves the dialog so that its rect centre lands on the centre of the available geometry, and then calls `requery()`. The entry windows and the lookup pickers are now calling `kv::ui::openCentred(this)` from their constructors, using the `ui/placement.h` header. This window should follow the same rule rather than keep a hand-written copy that could drift from it, for example on multi-screen setups. I add the same call at the end of the constructor, after the buttons are wired up. The manual move comes out of `showEvent`, and with it the QScreen and QGuiApplication includes. `showEvent` keeps its spontaneous check and still refreshes the list through `requery()`.

The `Text1` edit has no label widget of its own. Its meaning comes from the panel's caption, so I give it the accessible name "Yeni Dönem Ekle" directly. Tests elsewhere are adding data-driven checks that windows open centred and that boxes carry names for screen readers. The periods window probably belongs in those too. It should be checked that it is centred on first show and that `Text1`'s accessible name matches the caption. The requery-on-show behaviour should be left untouched.